A map session on a PostGIS database can hang for ever when the network goes dead mid-statement. The server's statement timeout only holds while the server can act, and a silent link leaves the client blocked in libpq. The same can happen on a send, or while rows of a copy are read. Every wait on the server should end after the session's statement limit plus a margin. The connection should then be reported as lost and left unusable, rather than freezing the drawing or run.

Today a free function, SetSessionLimits, runs plain PQexec calls on the new connection. Where the user's environment, the role or the database leave them unset, it sets lock_timeout to 10s and statement_timeout to 1min. It turns jit off, and on PostgreSQL 14 and later it sets client_connection_check_interval to 1s. After that, statements go through blocking libpq calls. The server's statement limit stops a slow query, but it cannot help when packets stop arriving altogether. The blocking read in libpq then has no end, and a blocking send to a server that reads nothing has none either.

I want the client to keep its own clock. The connection goes non-blocking right after connecting. Each wait becomes a poll on the socket against a deadline, and the deadline comes from the statement limit the session actually ends up with plus a margin. So SetSessionLimits becomes a member. It applies the same settings as before, then records the resulting limit in m_statement_limit, which defaults to 60000 ms and holds zero for none, so that Patience() can derive how long one wait may last. I replace PQexec with Run and LastResult, which mimic PQexec's last-result behaviour, and reading goes through NextResult and NextCopyData. When a deadline passes, CloseUnanswered shuts the socket. libpq then reports a lost connection, and the server sees the client gone, which fits with client_connection_check_interval. FinishCopy drains a copy so the connection is free however the reading stopped. Callers such as FeatureCount should probably wrap the error in layer words.

A test should put a forwarding link in front of the server that can be made silent mid-session. It should check that a statement then fails with a lost connection within the limit plus the margin. It should also check that a zero limit waits indefinitely and that a copy cut off mid-way leaves nothing pending.